HttpPost, which sends a drive log to an address, accepts any address it is handed. Given something like a file:// address, it goes ahead instead of refusing. It should only talk to web servers and raise an Exception for every other kind of address. That keeps log uploads going only where they are meant to go.

HttpPost probably passes the URL straight to the underlying transfer library, which speaks many schemes. Handed a file:// path, it likely opens the local file and may echo its contents into whatever response or debug text it produces. The place to stop this is HttpPost itself, not SendLogToURL. HttpPost is the shared entry point, so any other caller gets the same rule. SendLogToURL already swallows request failures, as its existing test expects no throw for closed ports, "not a url" and an empty string. So raising an Exception inside HttpPost stays invisible to the log-upload path. I still need to confirm that the wrapper catches the platform Exception type.

The check should be an allow-list of http and https, and probably case-insensitive on the scheme. A deny-list of file:// would miss other schemes. The test creates a real temporary file with recognisable text so the refusal is not just a missing-file failure. It then expects HttpPost with "file://" plus that path, "text/plain", a body and a 2000 timeout to throw Exception. Including the HttpPost header and the errors header in the test file is all the test side needs.